The plots' context menu can only offer copies and exports. There is no place for other commands, such as holding the current segment as a reference, opening a reference from a file, dropping it, or toggling a difference view. Each of these needs its own shortcut that works anywhere in the window, can be disabled when it makes no sense, and can show an on/off state. Replay scripts, the CLI window and benchmarks also need a way to pick such an entry by its label, the same as a user would from the menu.

Today WSdesktop has `copies`, whose shortcuts work window-wide, and `exports`, which add save and copy entries. Both are listed in the context menu of `context_menu_widgets`. A copy only produces text, so it cannot express an arbitrary command, a disabled state or a toggle. I'm adding a parallel vector, `actions`, of a new WSdesktopAction. Each entry holds a label, a shortcut and a `run` callback. It also has two optional predicates: `enabled`, where null means always enabled, and `checked`, where null means no toggle. The actions sit in the first group right after the copies. Giving them their own type keeps copies simple. It also lets the backend that builds menus disable both the entry and its shortcut, and show a check mark. That backend still needs updating to build these entries.

For non-GUI drivers I add WSchooseDesktopAction(label, on). It finds the action by label. If `enabled` says no, it returns false and runs nothing. For a toggle it runs only when `checked()` differs from `on`, so "difference on" is idempotent. It returns true when the action was found and enabled. The false return matters for callers that queue answers before opening a reference, because they must drop those answers or they leak into a later question. Tests should pin down the menu's order and disabled flags with no reference held, and show that a second choice of a toggle with the same state does nothing.